Hovering an entry whose full text is huge, such as a list of 10,000 paths, makes the list's hint window enormous (one grew to 32,767 pixels tall). It becomes slow to lay out and costly in memory to paint. The hint should show only as much as a tall screen can display. A cut hint should end with "…" so users can tell that text is missing.

Today HintTextToShow returns the entry's HoverText, or the desktop's hint string when HoverText is empty. It returns that text whole. Each desktop's hint window then measures and paints whatever it gets. Nothing limits the number of lines or the length, so a giant clipboard entry produces a giant window. Both desktop programs take their hint decisions from this shared header. Capping the text here, rather than in each toolkit's window code, fixes both at once and keeps their behaviour the same.

I am adding two limits: at most 200 lines and at most 16,384 code units in all. The header needs <cstddef> for std::size_t. The function's comment should say that either source text is cut to these bounds. Edge cases to get right in the implementation are text exactly at a limit, which should not be cut, and where the "…" goes relative to the limits. Tests should check both limits, exact-fit text coming back untouched, the "…" ending, and the fallback hint string being cut the same way.